The rounded card with an icon and title used on the new-order screen sits inside that screen's private widget header. Other screens that want the same titled card cannot reuse it without reaching into order-screen code. It should be a shared widget that any screen can use, and the new-order screen should look the same as before.

Right now FormCard is declared in the new-order widgets header next to the quantity stepper, SegmentedChoice and fieldHeading. It is defined in that screen's source file. It builds a QFrame with the "newOrderCard" property, a header row holding a primary-coloured material icon and a bold "cardTitle" label, and a body layout that it exposes. None of this is specific to orders, so I am moving it under widgets/ into its own form_card header. The new-order header includes that header, so existing callers keep compiling unchanged. The header comment also needs trimming, because it still mentions the card frame.

The definition moves too, and its colour source has to follow the palette header that replaces app_colors. I should check whether the "newOrderCard" style property still fits a shared widget, and where the stylesheet rule for it lives. A test should confirm that header() and body() still return the title row and the content layout. It should also confirm the card keeps its margins, spacing and object names, so the new-order screen renders the same.